When a DBA has made an index, trigger or table under one of the names Ambrellis uses for its own, the program should recognise it as someone else's object. Today it seems to judge such objects by name alone. Set-up, "Re-install Triggers", a run, "Clear Folders", "Remove a Library" and "Create Folder_Item Indexes" should each report such an object exactly once. None of them should drop it, replace it, move it or treat it as Ambrellis's, and everything else the program needs should still be made. Removal should also report only the tables it would actually drop.

The table case is already handled: set-up, "Re-install Triggers" and removal tell a DBA's table by its shape, report it and keep its rows. Indexes are still judged by name. StatementObjectPresent asks IndexPresent whether an index of that name exists, so a DBA's index on another table or on other columns counts as the program's own and is skipped without a word. Triggers have the same problem. A queue trigger of our name on a DBA's table is not ours. Replacing it fails, and the engine refuses with "does not belong to this object" or ORA-04095 rather than moving it. The user gets a bare engine error where a plain report of whose trigger it is should be. Removal and "Clear Folders" probably act on these names too, and I still need to check what they do when the object under the name is not ours.

I am replacing the yes/no presence check with a maker: Program, Other, Missing or Unknown. Indexes go through IndexMakerOf, which compares the found index against the shape our statement would create. Triggers go through ProbeTriggerMaker, which reads the table the trigger sits on from ALL_TRIGGERS or sysobjects and compares it with QueueTriggerTable. When the maker is Other, MakeAddition logs OtherIndexText and makes nothing in its place. Triggers get OtherTriggerText, which tells the DBA to rename or drop the trigger and then run "Re-install Triggers". Missing still runs the statement. Unknown keeps the existing "the catalogue could not be read" refusal. I considered detecting a failed CREATE OR REPLACE and recovering afterwards. I rejected it because every engine would then need to be taught its own refusal text, and the report would come only after a failed statement.

Each command has to report an object once and only once. Set-up, re-install, a run and removal all meet the profile and folder-item indexes and the two queue triggers. The lock, order-check and queue-order keys matter to set-up, re-install and a run. The proxy index matters only to set-up. The SQL Server-only indexes matter to set-up, and FOLDER_ITEM_TREL01 also to "Create Folder_Item Indexes". A DBA's TREL_AUTOBUILDER table is met by set-up and "Clear Folders". The retired ACTIVITYLOG_TREL01 is neither needed nor dropped, so nothing should mention it. When the lock table's key belongs to someone else, FolderLockTableOurs must be false so that no workstation takes a place through that key. Removal drops the queue and proxy tables but never the settings table. The existing table test should therefore require exactly one mention for the first two and none for settings, where it currently accepts at most one.

The commands other than set-up need to recognise set-up's proxy and autobuilder tables by the columns set-up creates them with. ProxyTableShape and AutobuilderTableShape must match SystemTableShape for the same kinds, and a small test guards that they cannot drift apart.

The new parameterised test runs on both engines and builds a DBA_AUDIT table holding one row. It creates every object in the engine's own dialect and skips the SQL Server-only ones on Oracle. It then runs the commands in order. After each one it counts the exact "was not made by Ambrellis (" wording per object and compares it against that command's letter. It also checks that each index still probes as the shape the DBA gave it, each trigger is still on its table, and each DBA table still has its one row.

The test also checks the outcomes that should not change. Set-up still reports that it did not complete, because without its triggers the library queues nothing. PROFILE_TREL03 is still made. "Clear Folders" answers "No Ambrellis items to remove" and never "Unable to read the folders". Removal shows two boxes, and the library check comes back clean afterwards. A simulator test pins down that a replace naming another table is refused and the trigger stays on its own table. That is the engine behaviour ProbeTriggerMaker relies on.